The panel activation code and the item numbering helpers read the host's item-info service from the global `hostServices` every time they need it. Nothing makes this dependency visible. It also means the numbering tests have to acquire and then reset the global host services before they can check plain numbering logic. The item-info service should instead be handed in explicitly wherever it is used. Numbering and panel creation can then be tested against any item-info table, and a missing service can be tested by passing nothing, with no global state touched.

Today `activatePanel` checks `hostServices.itemInfo` for null and then calls `renumberItems(*r)`. When no panel exists yet, it calls `createPanel(*funcs, *r)`. `createPanel` reads `hostServices.itemInfo` a second time to hand the pointer to `funcs.setData` under `CTL_ITEM`, for the pop-up count and name functions. That second read comes after the null check, but nothing ties the two reads together. `itemNumber`, `itemByNumber` and `remapItemIds` also fetch the global themselves. This is why the tests need a SetUp that acquires host services and a TearDown that clears them.

My plan is to read the global once in `activatePanel`, into a local `itemInfo`, and pass that same pointer onward. I keep the null check on that local value. I pass the pointer to `renumberItems`, which probably ends up calling the numbering helpers. I pass it by reference to `createPanel`, so `setData` stores exactly the service that was checked. `createPanel` takes a const reference because it can assume non-null, but the host API wants a `void*`, so the `const_cast` stays.

I leave the pop-up callbacks such as `boneListCount` and `boneListName` reading `hostServices` directly. They are invoked with only the user data and have no other way to reach the service. `itemNumber` and `itemByNumber` take the pointer as their first argument and still return 0 when it is null.

Other pieces change with this. `renumberItems` needs the new parameter, and every caller of `itemNumber` and `remapItemIds` must pass the service, including the node setup path. The tests should build numbering against `itemInfoTable()` with no global setup. They should confirm that objects, lights and cameras share one running count, that bones are numbered within their owner, and that passing null yields 0.